Reopening the price history after the program has been unused for a long time wipes it, because anything older than 90 days by the wall clock is dropped. Retention should instead be measured from the most recent check the history file itself holds, so a long break costs nothing. The CSV export should also say which position each current watch holds and carry its value suffix, so exported values can be matched and labelled correctly.

Today the opener given to `HistoryWriter` takes a `std::string&` to fill in a problem and returns a bare `unique_ptr<HistorySink>`. It computes a cutoff as `PriceRecorder::SystemNow()` minus `kKeptMs` (90 days) and passes that to `HistoryStore::OpenForWriting`. So retention depends on the clock at startup: if the last check in the file is four months old, everything goes. A clock that is set wrong does similar damage. The store already knows its own latest check, so I want `OpenForWriting` to take only the path and do the pruning itself, measured from that point. Keeping a cutoff parameter and working it out in `main` would mean querying the file twice, and every caller, the benchmarks included, would have to repeat the same logic.

While I am changing the opener, I want it to return one value holding the store, the problem text and a flag saying whether the problem is lasting. The writer can then probably tell a failure that retrying won't fix, such as neither XDG_DATA_HOME nor HOME being set, from one that might clear up. I will set that case to lasting and pass through the flag that `Opened` reports. The benchmark opener needs the same new shape. I should also check how the writer reacts to each kind of failure.

For the export, each `ExportWatch` gets a 1-based position, taken from the running size of `current`, plus `valueSuffix`. Tests should cover these cases. A file whose latest check is far in the past keeps its recent-by-file points. Points older than the window relative to that latest check are dropped. Exported rows carry the right positions and suffixes.